A picture saved from the window carries a record of the settings on screen when it was saved. It does not say which settings produced the detected count. A contestant can Start at one energy, stop, change the field, slit or source, continue, and save. The count then mixes settings, and the record cannot show it. The same happens when counts carry over from an earlier Start. The jury's checker needs each picture to state two things: whether its count comes from the last Start alone, and what the filter, slit, source and pass band were at that Start. Then the count can be judged plausible or not.

Today Button3Click clears the overlay through Button7Click, clears the detector through Button5Click when CheckBox5 ("Indításkor töröl") is ticked, then calls BeginMeasurement and runs the loop. ContinueRun just restarts after a stop. Nothing keeps the settings in force at Start. The evidence record can only copy the current edits, such as Edit13 and Edit14, and m_sourceName. So a count gathered under one setting and saved under another looks the same as an honest one.

I will keep a small origin in the form, m_countOrigin. It holds the filter settings, UpDown3's slit step, the source name, whether the detector was cleared at Start, the three pass-band readouts, and a flag `alone`. NoteStart fills it after BeginMeasurement. `alone` is true when the detector was empty at that Start. I read the count as empty before BeginMeasurement but after the optional clear. So it is true either when the checkbox emptied the detector or when nothing had been counted yet. When BandKnown is false, the readouts take NotComputableText rather than a number. I format them with PassBandText, probably so they match what the window displays.

I could hook every settings handler to drop `alone`. That would scatter the logic. Counts only accrue while running, so a setting change only matters across a stop. I therefore check once in ContinueRun: `alone` survives only if SameSettingAsStart holds. That compares the magnetic field, electric field, tuned energy, slit step and source exactly. Exact equality suits here, because an unchanged setting keeps the same stored value. A change made and then undone counts as the same setting, which is correct for the counts. Button5Click and Button7Click also set `alone` false, since a count cleared alone no longer matches the other. Start calls Button7Click, and Button5Click when CheckBox5 is ticked, but NoteStart overwrites the origin right after, so this is harmless.

Elsewhere, the header needs the origin struct and the two new methods. EvidenceNow must copy every origin field into the record. The record format gains ten fields, with a double-valued kind that the field-text code must handle. The CLI evidence command and a plausibility check will consume these fields. Tests should pin down several cases:
- A Start with clearing gives `alone` true.
- A Start without clearing on a nonzero count gives false.
- Stop, change any one setting, and continue gives false.
- Stop and continue unchanged keeps true.
- Clearing either display afterwards gives false.
- An uncomputable band records the not-computable text.